On a machine with no printer installed, both Print and Print Setup only show "There are no printers attached to your system." and stop. Printing to a PDF file needs no print system, so these commands should still work there. Print should write the printout to a PDF file the user picks. Print Setup should open its dialog offering PDF output. Users without a paper printer then still have a way to get a printout.

Right now PrintTextFile and PrinterSetup both open with a check on services.printers.installed(). When no printer exists they call SayNoPrinters and return. SystemPrinters::current() builds its QPrinter from the chosen QPrinterInfo, and that assumed a printer exists. With none it would be built from a null info. The fix needs two parts. First, current() falls back to a HighResolution QPrinter with its output format set to PdfFormat when the chosen info is null. Second, the guard in both commands only refuses when a paper printer is missing and the current printer does not print to a file. That combined check is simple enough to share, so I pull it into one helper next to PrintsToFile. I keep SayNoPrinters rather than dropping it. If the user picked a paper printer in Print Setup and it has since been uninstalled, current() still points at that paper printer, and saying there are no printers is still correct there.

The Printers interface comments need updating. installed() now means paper printers only. current() now notes the PDF fallback. The PrintTextFile and PrinterSetup descriptions change to match. In the test, the old "only say so" case becomes "prints to a PDF file". With the scripted printers set to none, Print Setup must show a QPrintDialog. Print must ask for a file once and write a one-page PDF, and no message is shown in either case. A real SystemPrinters with nothing installed should report PdfFormat from current().